The GUI opens its settings by itself and builds its download pieces separately from the command-line tool. Because of this, the two front ends can drift apart, for example in how custom map-source overrides are loaded. Problems found while loading those overrides also need to reach the user somewhere. Nobody reads the GUI's standard error, so they should be written to the daily download log instead.

Right now `main` calls `Settings::openDefault()` inside a try block, shows an error box and exits with status 1 on `Error`, and then passes the settings to `MainWindow`. The CLI `url` command opens settings, loads source overrides from `AppFolders::sourcesFile()`, prints each problem, and builds a `TileUrlBuilder` from those templates. Each front end wires up the same pieces its own way. I want one shared engine object that owns the settings and the URL builder and reports override problems through a callback. Both front ends would then build it the same way. The GUI would hand the whole engine to `MainWindow`, which takes the settings and `urlBuilder()` from it for the `DownloadController`.

In the GUI, the problem callback writes through `appendLogLine`. That call can itself throw `Error`, for example when the log folder is unwritable, so I catch that inside the callback and fall back to `qWarning`. An override problem should never keep the window from opening. Everything else in `main` keeps using a `Settings*` taken from the engine. That covers the single-instance check and `configureBrowserProxy`, which keeps those edits small. Failures to open settings still show the error box and return 1. The message-box headers move under `widgets/`. A test should confirm that a broken sources file shows up in the log and that the window still opens.